Several source files have lines that run well past the width the rest of the codebase keeps to, and the layout is inconsistent. Some conditional expressions, long calls, stream insertions and user-facing message strings sit on one very long line. Some one-line function bodies are squeezed onto their signature line. These files are hard to read and review side by side, and every run of the formatter churns them. Bring the folder-copy code, the photo store tests, the import dialog and the photo generator tool into the project's standard formatting, with no change in behaviour.

In the folder-copy code, a few lines run far wider than the others. These are the base-path ternary in resolvedPath, the copyInto signature, the failure message in planFolderCopy about importing from the library's own folder, the targetFolder ternary, the "不能建立文件夹" line appended to outcome.failed in runCopy, and the character filter in exportFolderName. The same problem shows up in the test file for the photo store, in TFormDaoRuMP, and in the bench tool that writes sample photos. Nothing about what these lines do is wrong. They just don't fit the width the formatter enforces, so any edit near them produces noisy reflows.

The fix is to reflow them the way the formatter would, rather than hand-tuning each one. Where a ternary is too long, I break after the assignment's equals sign and keep the whole conditional on one continuation line. Parameter lists break at a comma and align under the first parameter. A stream insertion breaks before the operator. For the exportFolderName filter, the condition stays intact and the continue moves to its own indented line. For the long Chinese message in planFolderCopy, I break after the opening parenthesis of Status::failure. I keep the QStringLiteral whole, because splitting a literal only for width is a judgement call better left to the one SQL string in the tests. That string reads naturally as two adjacent literals.

The dialog also has one-line bodies, setSourceFolder and isCopying, that the formatter wants expanded onto separate lines. A trailing comment in the test file needs one more space so it aligns with its neighbour. I'll take those as they come rather than argue with the style. Mixing a handwritten layout with formatter output is exactly what causes the churn.

The edge cases here are about keeping behaviour identical. Adjacent string literals must join into exactly the text they had before, including the space before "values". Ternaries must keep their grouping, and the Accepted/Rejected choice in copyFinished must still hinge on written() plus alreadyThere being above zero. Chained arg calls must keep their order, so the count still fills %1 and the joined list fills %2. No string content, comparison or bound changes. The QT_QPA_PLATFORM fallback in the generator keeps the same operands.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no test expectation moves. Running the formatter over these files afterwards should report nothing left to change. That last check is the real guard against the files drifting again. It's probably worth wiring into CI if it isn't already, which still needs a look.